The background-load test that deletes the other layers while one file loads is flaky. On a loaded machine the file still loading can arrive before the deletion, so asserting that the view holds no layers right after it fails. The test should check only what the deletion promises.

The test adds many.shp, which loads in the background, selects layer 0 (the countries sample) and triggers ID_DEL_LAYER. It then expects GetLayerCount() to be 0 straight away. That only holds while many.shp is still loading. If the background load finishes first, as it can on a busy machine, many.shp is already a layer and the count is 1. What the test is really about is that the countries layer can be deleted while another file loads.

So right after the deletion I check only that no remaining layer's LayerPath equals the world_countries.shp sample. That holds whether the view has zero layers or one. I keep the later check as it is: after WaitForLoads() there is exactly one layer and it is many.shp. I could instead wait for the load before deleting, but then nothing is deleted while a file is still loading, and that is the case this test exists for.